The cost page can load a price list and "Save As...", but it has no plain "Save". After editing prices you have to pick a file again, and if a filter is hiding rows you are also asked which rows to write. A "Save" command is wanted that writes the whole price list, whatever the filter shows, back to the file it came from, without asking anything. A failed write must be reported and leave the list marked unsaved. Pressing Enter in a price box should also set the price, just as "Set" does.

Today the cost page builds its file row by hand in CreateControls, and that row has only Load and Save As. Save As writes the rows the grid shows and asks first when the filter leaves some out. That suits exporting to a new file. Used on the file the list was read from, it would ask first and could drop the filtered rows. The page is moving to a designer form (Ui::PageCost, with a saveButton wired to OnSave), and the profile page gets the same treatment, so this is a good time to add Save. Save writes repo.m_priceList's entries in full to the current file and clears Modified. It does not route through the shown-rows path that Save As uses, because a plain save should never depend on the filter.

The Enter part matters because the price boxes sit beside buttons. With NoDefaultButtons, Return no longer triggers a default push button, so I connect Return in each price box to the same handler as "Set". Then typing a value and pressing Enter updates the selected row's cell, here "3s 1500c ", and marks the list modified.

For failure, removing the file and its directory makes the write fail. Save should show one message through the prompts and leave Modified true. The test pins down several things. The dialog count stays the same, so no file is asked for. No questions are asked. The file read back equals Entries() and holds all 5 entries even under the "Drops Only" filter. Modified clears on success and stays set on failure.